sync_close() can hang when the server goes quiet at the wrong moment. If a TLS server completes the handshake and reads the websocket upgrade request but never answers, sync_close waits for the open handshake time-out, about 20 seconds. Dropping an open connection without a graceful close can also hang: the TLS shutdown waits for a close_notify that a silent server never sends, which blocks the I/O thread and sync_close with it. A graceful close to a peer that never ends the connection has the same exposure. Closing should finish promptly in all of these cases, and a connection must still never be left half-open.

Today abandon_connection cancels the heartbeat timer, resets m_con and then acts only if the connection is in state open. A graceful end calls con->close with status normal. Any other end calls con->terminate with operation_canceled. A connection that is not yet open is left alone and closed later by on_ws_open, which calls m_ws.close with going_away. I see two stalls in this. First, terminate on a TLS connection runs a TLS shutdown that waits for the peer's close_notify, so a silent server holds the I/O thread. Second, a connection whose upgrade is never answered stays in connecting until the open handshake time-out runs out.

My fix is to close the socket's lowest layer directly. That makes the pending reads fail at once and skips the TLS shutdown wait. I can't do this at every point in connecting, because closing before TLS is up lets asio open its socket again. So I'll record when TLS is up. The tcp post-init handler set in do_connect will set m_upgrading, but only when is_current(hdl) says it is still the current connection. do_connect clears the flag each time it starts a connection. abandon_connection reads the flag, clears it, and closes the socket in two cases: the connection is open and the end is not graceful, or the flag is set and the state is still connecting. Earlier stages stay as they are and are still handled by on_ws_open.

A graceful close still needs a bound. I'll put it in a close_gracefully helper. It sends the close frame and starts an asio steady_timer for kCloseHandshakeTimeoutMs. If the timer fires, it closes the lowest layer. The connection's close and fail handlers cancel the timer. on_ws_open will use this helper for a connection abandoned while opening, so that path now sends normal instead of going_away and gets the same bound. The timer's wait captures con, which keeps the connection alive until the wait completes or is cancelled. The handlers hold the timer, but the timer does not hold con after its wait ends, so I don't think this leaks.

One thing needs a look. close_gracefully installs close and fail handlers on the individual connection. I have to check that nothing else relies on per-connection handlers there, for example the reconnect path or finish_closed_locked. If the endpoint-level handlers are what drive that logic, replacing the connection's handlers may silence them. The header needs the new helper's declaration and the m_upgrading member, documented as touched on the I/O thread only.

The test should use a local TLS peer that completes the handshake, reads the request up to the blank line, and then says nothing. Once the peer has the request, sync_close must return well inside a bound of a few seconds, far below the open handshake time-out, and the client must not report itself as opened afterwards.